Every atomic save currently forces a disk sync. That is slow when many files are written or when durability does not matter, such as scratch output and caches. Callers should be able to skip the sync and still get the atomic temp-file-and-rename behaviour.

SaveFileAtomically creates a temp file next to the target with mkstemp and sets its mode from the current umask. It writes the bytes and then always calls fsync before the later rename step. A failure in either the write or the fsync closes the fd, unlinks the temp file and reports errno. The fsync is what makes it expensive, and not every caller needs crash durability. I want a boolean flushToDisk parameter that decides whether the fsync runs. Because it short-circuits inside the existing condition, the error path stays the same: a write failure still cleans up, and when flushing is enabled an fsync failure does too. I'd rather use an explicit parameter than a second function, because the temp-file, permission and rename logic stays in one place.

The header declaration needs the new parameter. I need to decide whether a default of true keeps current callers durable without edits; otherwise every call site needs updating. Tests should check that the saved file has the right contents with the flag both on and off, and that no temp file is left after a failed write.